Two lifetime holes in the window wrapper. If WM_CREATE answers -1, the window's last message arrives inside Create. Self-deleting wrappers such as the tooltip or the drop-down then delete themselves while Create still uses them. Also, if another procedure subclasses the window after us, destroying the wrapper frees a thunk that procedure still calls down into. The refused object should stay the caller's to release, and chained procedures must keep working.

Today the destructor puts the previous procedure back only when the window's procedure is still our thunk. When someone installed a procedure since, it skips that step and still calls ReleaseThunkMemory. The later procedure then calls into freed memory. The fix I want is to try UnsubclassWindow(FALSE) first, and when that fails, hand the thunk to the window instead of freeing it. I will allocate a block that holds the code plus the HWND and the previous WNDPROC. I will then rewrite the jump to a static OrphanProc, which forwards to the stored procedure until the window's last message. If the window outlives that, the block goes with the support object's heap. I could instead stay subclassed or refuse destruction, but an object being destroyed cannot do either. Forced UnsubclassWindow over a later procedure should follow the same path. UnsubclassWindow must also return 0 when the object routes no window, because the destructor now relies on that answer.

For Create, the final-message step must not run while we are still inside the call. A m_creating flag lets the final-message step wait for it. A refused window then leaves the object unattached, with m_hWnd null and still owned by its maker, and FreeThunk does not run for it. Tests should do three things. They should count live blocks in the support heap around each test. They should check that a refusing self-deleting object is neither deleted nor written after delete. They should check that a refused drop-down stays alive until Release and that its message-loop filter is removed.